Reading a whole file can hang or exhaust memory today. If the path turns out to be a FIFO with no writer, the open waits for ever. If it is a device or some other special file, or a regular file that is huge or growing, the read keeps appending until the end, with no bound. Everything the program reads whole (settings, reports, markers, caches) is small. So reading should accept only regular files, never block on open, and refuse anything larger than a sensible cap. Callers that want a log-like tail should be able to ask for the last bytes up to the cap instead.

At present read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 64 KiB buffer, appending until read returns 0. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device or an endlessly growing file makes the string grow without limit. The only error a caller sees is from open or read, so a directory fails only when read fails on it.

I'll add O_NONBLOCK, so opening a FIFO returns at once, and O_NOCTTY, then fstat the descriptor and reject anything that is not S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. The size cap becomes a parameter with a default in the header, plus an oversize policy: Fail, or KeepTail. Existing callers keep working through the defaults. st_size gives an early answer: fail at once, or lseek to size minus max_bytes for the tail. The file can still change while I read, so st_size cannot be trusted. Each read asks for at most max_bytes + 1 minus what I already hold, and I stop once I have more than the cap. That one extra byte is what tells "exactly at the cap" apart from "over it". After the loop, an over-cap result either fails or is cut to its last max_bytes bytes.

read_text_file's comment should say it depends on read_file's rules. Callers that expect files above the default cap probably need a look. Tests should cover a FIFO without a writer returning an error promptly and a directory rejected as not a regular file. They should also check that a file of exactly max_bytes is read whole while one byte more fails under Fail and yields the final max_bytes bytes under KeepTail, and that a small max_bytes is honoured.